Opening a channel file or importing a CSV replaces the whole table. Once the undo history is gone, for example in a later run or on another day, the earlier table cannot be brought back. Each such replacement should first keep a backup of the current table. The File menu should also offer a way to pick one of those backups and restore it. That restore should wait while a read is running, the same way 打开 and 导入CSV do.

Today ChannelFileActions::replaceTable takes a step name, the rows and the squelch. It opens one undo step and overwrites the store. Nothing is written anywhere first, so undo is the only way back. I want replaceTable to also take a BackupFolder event and to keep a backup before it touches the store. That happens after the file has been read and checked, so a refused file leaves no backup. If the backup cannot be written, I show the message and stop the replacement. An in-memory store (":memory:", used by the tests) skips backups. The CSV import has to pass its own event. Restoring reuses the open path through a shared openFile. It uses a chooser that starts in the backup folder, or in the folder that holds it before any backup exists. It also does not set lastName_, so a later 保存 cannot overwrite the backup.

In the menu the new entry goes after the second separator, ahead of the CSV entries. It follows open's enabledChanged, just as the import does, so it waits out a read. In this test file the designed caption list has to include "恢复备份(&B)..." in that position. importWaitsForARead should check that the restore action is disabled while a read runs and enabled again once the read fails.